When a downloaded shot's name already exists in the capture folder, for example an earlier shot of the same name in the same second, the new shot silently overwrites it and the earlier photo is lost. A shot must never replace any existing file. When its name is taken, it should be saved under a free numbered name beside it, such as "IMG_0001 (2).JPG".

Today FileStream::commit closes the temp file and calls plain ::rename from temp_ to path_. That replaces whatever sits at path_, including a file that shows up between the name being chosen and the rename. The old test even expected this. I could check existence first, but that is racy. Another option is the keep-existing helper in the copy code, but it only refuses, returning false with errno EEXIST, and I need a fallback name. So I'm putting the no-replace rename and the numbered-name search in one platform helper. renameToFreeName tries the wanted name, then "(2)", "(3)" and so on, and reports where the file actually went. commit then updates path_ to that result before the folder sync, so callers see the real name.

On failure I keep the existing handling: save errno, unlink the temp file, and return kErrStreamFailure. I need to check that the helper leaves errno meaningful when it fails. The test has to pin down two things. The older file keeps its bytes, and the new shot lands in "... IMG_0001 (2).JPG" with the fixture bytes, which makes two captured files.